When a process that has opened the message channel forks a child, and that child exits normally, the child's inherited exit handler deletes the parent's socket file. After that, nobody can send messages to the still-running parent. Only the process that opened the channel should remove its socket when it exits; forked children must leave it alone.

Today removeSocketFile is registered with std::atexit in ipcOpen, and it unlinks channel().path whenever the path is non-empty. A forked child inherits both the atexit registration and the Channel state. So when a child exits through std::exit, the socket file of the parent is removed from under it. The fix in the channel code records the opener's pid in the channel state and unlinks only when getpid() matches that pid. I prefer this to unregistering in the child or hooking pthread_atfork, because the pid check also covers children that never call exec and needs no extra hook. The header comment should state the rule.

This file is the test helper. Its receive mode now has to produce the case instead of just waiting for end of input. On the input line "fork" it forks a child that calls std::exit(0), so the exit handlers really run. It then waits for the child with waitpid and prints "forked", so the test knows the child is gone. That needs sys/wait.h, and the header comment should describe the command.

The test should pin down three things. The socket still exists after the child exits. A message still reaches the parent. The socket is gone once the parent itself ends normally.